The trend window's "Save trend jpeg as?" dialog can only write the plot as a JPEG, PNG, SVG or PDF image. Users who want the numbers behind the curves have to go back to the whole log and cut out the time range by hand. The dialog should also offer CSV and write the samples currently in view as a Date,Time table. The choice works the same way as for images: a typed .csv extension or the chosen filter decides. The source log must never be overwritten. A failure should say "CSV file can not be saved" rather than naming an image type.

Today saveJpeg asks the shared CommonDialog for a name using outputfile::imageFilter(). It resolves the type with outputfile::chosenImageType from the typed extension or the filter index, and calls m_plot->SaveImage. Before writing it refuses to overwrite shared().currentFileName. Any non-cancel failure goes to showSaveFailure(type), which builds the message from typeName. Nothing can produce a table, and the only file protected is the currently loaded log. A trend's data may come from a different file, so that source is not protected.

I'll append a CSV entry to the filter string after the image filters. Its one-based index is the count of outputfile::imageTypes() plus one, so the CSV filter index follows from the image list and does not need to be hardcoded. Deciding CSV needs care. A typed .csv suffix (case-insensitive) always wins. The CSV filter counts only when the name has no recognised image extension, so "trend.png" with the CSV filter still gives a PNG. I'll put that rule in a helper beside the writer, isCsvChoice. I won't teach chosenImageType about CSV, because that function returns an image type that feeds SaveImage. The writer lives in its own unit. It takes the plot, reads trendData() and the X axis's Min/Max, and writes through QSaveFile so a failed write leaves nothing half-done. Routing it through the existing try/catch keeps cancel quiet and sends everything else to one message. showSaveFailure needs an overload that takes plain text so it can say "CSV". The image-type overload then forwards to it via typeName.

On overwriting, I'll keep the current-file check and add one against data->sourcePath() when the plot has trend data. That matters more now, because a CSV save could easily be aimed at the log it came from. The csv flag has to be set before the self check and the writes. The catch block reads it to pick the message, and `type` is still computed for the image path.

Tests need the expected name filter to include ";;CSV Files(*.csv)" after the PDF entry, with the default index still 1. The type-resolution table needs a bare name with filter 5 producing trend.csv. It also needs a typed trend.csv under the PNG filter producing CSV. For the CSV case the written file should start with "Date,Time,". Gap rows and rows outside the view belong to the writer's own tests.